A built or loaded index holds its own sorted copy of every input prefix as a full 24-byte tarn_prefix_t. Lookups never read that copy, and the queries that do read it read only a few entries, yet it is most of what an index costs over keeping the input itself. The index should store each sorted prefix as only its address bytes and its length, which is 5 bytes for IPv4 and 17 for IPv6. Serialize, load, the trie fallback walk and the queries must behave exactly as they do today.

Right now the index keeps `prefixes`, an array of tarn_prefix_t. records_load fills it on load: it zeroes each entry, sets the family, copies the address bytes into the v6 union member and stores the length in pfxlen. tarn_index_serialize goes the other way and writes, for each prefix, `tarn_addr_len(family)` address bytes followed by the length byte. So a blob record is already address then length, 5 or 17 bytes. The in-memory form is a padded struct, and every load and save converts between the two.

I'm replacing `prefixes` with a flat `uint8_t* records` that holds the blob's record bytes back to back, with a stride of `index_record_len`, which is the address length plus one. Loading then becomes a single memcpy per record followed by the validation that already runs. Serializing becomes one memcpy of `prefix_count * index_record_len` bytes. I considered a packed struct or two parallel arrays, one for addresses and one for lengths. Making the memory image equal the blob image is simpler: it removes the conversion in both directions and gets rid of the "unused IPv4 bytes become zero" rule, because there are no unused bytes any more. The records are unaligned, so every read has to go bytewise. In records_load I'll read the IPv4 key with key128_load_be32 on the record pointer, and the IPv6 key with key128_from_bytes on the same pointer. Both take byte pointers.

The validation in records_load does not change. It rejects `len > kBits` and `orig >= count`, rejects host bits set below the length, and requires ascending order by address and then by length, with equal records adjacent. Only the source of the address and length changes, from the struct fields to the record bytes. The copy into `records` happens before those checks, as the struct fill does today, so a rejected blob leaves partly filled memory and the existing failure path probably frees it.

The allocation in tarn_index_load moves to alloc_array<uint8_t> with the size computed as uint64_t{count} times the record length, so the multiplication can't overflow on 32-bit targets. The null check has to cover `records`. Every other reader of `prefixes` needs updating too. That covers the trie walk's candidate check and prefetch, the query binary search and put_result, and whatever builds the packed LC-trie lazily. Those readers will go through small helpers that return a record's key, its length, or a whole tarn_prefix_t with the padding zeroed, so callers that hand prefixes back still get the same bytes. The destroy path and the create path still need a look, since create now has to write records and keep its sorted copy only as scratch.

A test should round-trip both families through serialize and load and compare the blob bytes before and after. It should check that a blob with a length above the family's bit count, host bits set, descending order, or an out-of-range position is still rejected. Lookups and queries on a loaded index should match those on the freshly created one, and a returned tarn_prefix_t should have zero bytes past the IPv4 address.